When no web browser is available, choosing Help ▸ Korvane Home Page... does nothing visible, so the user cannot tell whether the command worked. The user should get one message saying the page cannot be shown because no browser was found, and giving the web address so it can be opened by hand.

Today OpenWebLink sets a wait cursor and calls kvOpenWebPage inside a try block with an empty catch. It ignores the result, so a failed hand-off to the desktop is silent. The fix is to keep the boolean that kvOpenWebPage returns and call kvShowMessage when it is false. The message should include the address, so the user can still reach the page. I want the TWaitCursor in its own inner scope, so the cursor is back to normal before the message appears. I am also dropping the try/catch here. Whether kvOpenWebPage can throw, or catches its own failures, still needs a look. The help-page opener is getting the same treatment, with its own wording and the page's file path.

The test should install an opener with kvSetWebOpener that returns false and then choose Help ▸ Korvane Home Page.... It should check three things. The opener receives exactly the linked address, once. Exactly one message is shown. That message is "The page cannot be shown: no web browser was found to open it." followed by a blank line and the address. Afterwards the test should restore the previous opener.